The exercise-window tests keep repeating the same two-line script for a successful "恢复本题" (restore this question): first a Yes answer to the restore question, then the OK of the "restored" notice. The random-practice and mock tests repeat it too. The return-rule tests likewise each check by hand which window a plan shows and whether the program ends. This duplication makes the tests noisy, and a change to the restore dialog would mean touching every copy. I want a single named way to expect a confirmed restore, and one shared check of the shown window and the end-of-program flag, so each test states only its intent.

Right now each restore test in this file builds a testing_support::ScriptedMessageBoxes and queues two boxes by hand. The first is expectYesNo(common::msg::kAskRestore, true) and the second is expectOk(common::msg::kRestored). Then it clicks the "恢复本题" button. That pair shows up in the refused-guard test, in YesRebuildsFolderAndDocument, in the material-less exercise test, in the mail-server test, in the parameterised ExerciseRestoreRebuilds and in DeletedQuestionDocumentIsMadeAgain. The random-practice tests and the mock-slot test repeat the same pair. It is one idea, "the user confirms the restore and sees it done", written out as two low-level expectations every time.

The fix for this is a member on ScriptedMessageBoxes, expectRestored(), that queues both boxes in the same order. I put it on the boxes class rather than in a local helper in each test file because the pattern spans several test files, and the class already owns the message queue. The helper's source file then needs to include common/messages.h for the two message constants. Nothing about ordering changes: the Yes/No still comes before the OK, so the queue the dialog code sees is the same. ExerciseRestoreRebuilds checks that boxes.shown.size() is 2, and that check still holds because the helper pushes exactly two entries.

The second duplication is in the return-rule tests. ExerciseReturnRule currently calls returnPlanFor<ExerciseWindow>, then compares plan.show with the case's show string and plan.endProgram with c.end. It then checks the window-specific fields stopOrder and stopFirst. RandomReturnRule does the same for show and end, with stopServers as its specific field. The show and end fields are common to both windows' plans, while the stop fields differ. So I replace returnPlanFor with expectReturnPlan, which takes the situation, the expected show text and the expected end flag, runs both EXPECT_EQs, and returns the plan for the caller to check the rest. Since it now uses EXPECT_EQ, that header has to include gtest, and its comment should say it checks the plan rather than just makes it.

I considered a single template that also compares the stop fields. The field names and types differ between the two plan structs, though, so that would need extra traits for little gain. Splitting off the shared part and leaving the rest to the caller is simpler. Returning the plan by value keeps the call site to one line and still lets the test inspect stopOrder and stopFirst.

Edge cases: EXPECT_EQ inside the helper reports failures at the helper's line rather than at the test's. Because these are parameterised cases, gtest still names the failing parameter, so I find that acceptable without adding SCOPED_TRACE. The helper must convert the const char* show with QString::fromUtf8, as the test did, so that the Chinese window names compare correctly. Also, some tests expect only a Yes/No for restore with other answers, such as a refusal. Those keep calling expectYesNo directly, and only the confirmed-and-done path uses the new helper.

No production code changes. The tests themselves are the check. Every restore test should pass unchanged in behaviour, and the shown-box count in the rebuild test should stay at 2. The return-rule tables should keep reporting the same shown window and end flag for each situation.